The command-formatting tests have grown slow to read and keep up. Several table rows differ from a neighbour only in the value passed, such as a second brightness or contrast level, the minus step of a control whose plus step is already listed, or the second volume direction. Worse, the test claiming that a command's text is followed by zeros can pass without proving anything. A freshly made command buffer may already hold zeros, so a formatter that never clears the tail would still pass. The suite should be leaner, and that test should fail if stale text is left behind.

The parametrised table of command cases pairs each builder call with the exact wide text and unit count it must produce. Many rows test the same formatting path twice. Brightness 5 and brightness 100 both go through the three-digit zero-padded form. Contrast 50 and contrast 10 do the same. VStart+ and VStart- differ only in the sign character, and HTotal- already covers the minus form for that family. The HDMI volume up and analog volume down rows share one template, with only the letter and the sign changed. Each extra row adds a test name to scan without covering new code, so I drop VerticalStartMinus, BrightnessHundred, ContrastTen and AnalogVolumeDown.

ResolutionNine is less clear-cut. Values 10 and 15 stay, and they pin the switch to upper-case hex letters at both ends. Nine is the last plain digit before that switch. I am dropping it on the view that single-digit output is ordinary decimal formatting, which SelectVideoInput with 7 also exercises. I still need to check that the resolution builder really uses the same digit path for values below ten, so that no separate branch is left untested.

The row that matters more is TheTextIsFollowedByZerosAndCutAtItsCount. It builds a CommandText, formats ReadContrast into it, and expects every unit from index 9 up to size + 2 to be zero. If CommandText's text array starts out zeroed, which it probably does for a value-initialised aggregate, that check passes whether or not formatCommand writes the zeros. So the test does not describe what happens in practice, where one buffer is reused and a short command follows a longer one.

My fix is to fill every unit of command.text with a visible non-zero marker, L'#', before the first formatCommand call. Then the zero check fails unless the formatter really clears everything after the text. I prefer this to building a second command first: a second command would depend on another command's length, and a uniform fill covers the whole array, including the tail past size. The later SetIpAddress call in the same test, with extreme negative arguments, already reuses the buffer, so the "cut at its count" half still runs on dirty state.

Edge cases to keep in mind: the zero loop runs to size + 2, so it reads slightly past the nominal count. This is only valid if the array really holds that many units. The fill must cover the whole array, not just size units, or the check would pass on untouched zeros. Filling with '#' also must not change what ReadContrast produces; the expected text stays "Contrast*", and only the tail is under test.

The same tidy-up applies to the sibling suites: the splitter table and splitter tests, the flood cases, the address-row parsing cases, and the reply-grammar tests that are probably covered by the reply round trip. In every suite, each remaining case should test one distinct rule, and the zero-fill test should prove that the formatter clears state a previous command left behind.